When the grounder reports a problem on a line that zivor itself added after the user's program, the message is rewritten to point at the last line of the user's file (in the test, "a:5" with no column). That sends users looking for a mistake in code they never wrote. Such messages should instead be attributed to zivor's added lines, and keep a real line and column within that added text.

Right now `grounder_input_origin` handles a line that no anchor covers by falling back to the previous anchor, treating it as "a line with nothing of the user's on it". So any position past the user's program ends up on the user's last mapped line and loses its column. The test pins exactly that today: "-:999:1" becomes `a + ":5:"`. Copied files are mapped with one anchor per line, built from `count_lines`. That means the map only knows as many lines as the file had, and nothing after them is distinguishable.

My plan is to make `map_copied_lines` a single anchor marked `whole_lines`. When a line falls after such an anchor, it maps by offset, `a->line + (line - a->out_line)`, and the column passes through unchanged. The text zivor appends can then be registered under the fixed name `added_lines_name` ("<added by zivor>") like any other copied file. This is simpler than per-line anchors, and `count_lines` can go away. The old `lines` parameter disappears from `map_copied_lines`, and its header comment should say the lines run until the next mapped part.

For the test, the program's added lines start on output line `added`, which is the newline count of `program` plus one. This needs `std::count` and hence `<algorithm>`. The test's setup probably has to register that start with the new name; I still need to check that. The test should then pin three things. A message at line `added + 1`, column 4, must become "<added by zivor>:2:4", keeping both the relative line and the column. The user's own positions must still map as before. Non-position lines such as "x-:1:1" must stay untouched.